The main window has no Window menu, so users cannot cascade or tile the open editors, step between them with the keyboard, or pick one from a list. Adding such a menu to every child is awkward today because each editor, the column editor among them, builds and owns its own menus. The menus of all windows should be put together in one place, so a shared menu like Window can be offered consistently. The column editor should keep offering Save Room (Ctrl+S), Quit, Warnings and About to the user.

Right now ColumnEditor derives from ChildMenus and its buildMenus creates a File menu, with Save Room on Ctrl+S and Quit Column Editor, and a Help menu, with Warnings and About. It wires these to saveLayout, which is a private slot, and to the quitRequested, warningsRequested and aboutRequested signals, then hands them out through ownMenus. MainWindow::showMenusOf casts the active widget to ChildMenus and slips the frame's Edit menu in after the child's first menu. Because each child brings its own menus, any menu every window should share, such as a Window menu, would have to be special-cased in showMenusOf the way Edit is, or rebuilt inside each editor.

I would rather have the menus built where the shell is assembled and recorded with the frame for each window. showMenusOf then only has to look up the active widget and fall back to the frame's own menus. That leaves the column editor with no menus. I drop ChildMenus, buildMenus, the menu members and the QAction, QMenu and QKeySequence includes and forward declarations. saveLayout becomes a public slot so whoever builds Save Room can connect to it. warningsRequested and aboutRequested go, since the Help items can probably be connected straight to the frame's handlers. quitRequested stays for the close box and the Quit button. The object names Save_Menu, Quit_Menu and the others should probably move with the items, since tests or other code may look them up by name. That still needs a look. The Ctrl+S on Save Room and on the frame's Save_Cur_Menu never share the bar, because only one window's menus show at a time.

The frame test should expect a Window menu between Tools and Help. It should hold Cascade and Tile, a separator, then Next Window on Ctrl+Tab and Ctrl+F6 and Previous Window on Ctrl+Shift+Tab and Ctrl+Shift+F6, another separator, and a "1 Dungeon Room Selector" entry. The window list probably holds hidden actions, so both the menu listing and the mnemonic check must skip items that are not visible.